The `export` command of zrltool ignores `--filter`, even though `list` already accepts it. Users want `export --filter '<expr>'` to narrow both raw and `--decoded` exports to the matching messages. It should report the filtered count. A malformed expression should fail with exit status 2 and the same parse error that `list` gives, rather than exporting everything.

Today the `list` path of zrltool takes a filter, and the earlier test in this file pins that it keeps matching elements and refuses a bad expression. `export` has no equivalent, so a user who wants only PGN 127250 gets every message in the log. I plan to parse the filter once, before any output file is opened, and then apply the same predicate `list` uses to each message before it is written. Reusing the existing parser keeps the error text identical. For a bad expression the test expects exit status 2 and the error "filter: expected a value after \">\" at column 6".

The details to pin down depend on the export mode. On the raw export, the "Exporting N messages" line must count only kept messages, 4 here. With no sentence kept, the `f.n2k.csv` output is header plus one line. On the decoded export filtered to `type == "N183"`, the file holds the fixed header and the single sentence line. No NMEA 2000 field block such as Latitude may be emitted when no PGN message survives. That last check probably means per-PGN column headers are emitted only when a PGN message survives the filter.